Two test files each carry their own copy of the same helper, which caps how large the process's files may grow so a full disk can be simulated without privileges. The copies have already begun to drift apart, for example in their comments. The helper should live in one place that both tests use, so that it only has to be fixed or extended once.

Right now the 3MF parser test and the mesh loader test each define a FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the requested byte count. The destructor puts back the old limit and the old signal handler. The two bodies are the same. Only the comments differ: the mesh loader copy also notes that writes past the limit fail with EFBIG. With more tests wanting disk-full behaviour, including the new flush-before-commit checks around QSaveFile in other code, a third copy is likely. I would rather keep one shared header.

I will move the class as it is into FileSizeLimit.h and keep the fuller comment. Both test files will include that header. Each one then drops its local class and its own includes of csignal and sys/resource.h, which the header now brings in. The test build needs to find the header, so the include paths still need a look. Behaviour must not change. The existing "save that cannot finish" tests should still fail a write partway through and leave the old file intact. The limit must also be restored when each test scope ends, so later tests are not affected.